The world's random source can only be driven through a World, so anything that wants to look ahead of the world's draws (the tests in particular, which steer the world by predicting its rolls) has to carry its own copy of the generator and range mapping. Two copies can drift apart silently, and the test that compares them only proves they agree with each other. I'd like the generator usable on a bare state, with the world's draws defined by it, and the tests pinned to known values. Also, the world_reset test is misnamed as a load-state test.

Right now random_next advances world.random_state by multiplying by 214013 and adding 2531011, then returns bits 16 and up masked to 32767. rand_range takes b - a as a float, makes one draw, divides by 32767.0 and adds the truncated product to a. The FollowsTheGeneratorAndTheRangeMapping test checks these against an Lcg helper with its own next, range and state, over several seeds and ranges. That helper restates the same arithmetic, so the test is circular: if both copies share a mistake, it still passes.

I want one definition. I'll put the multiplier, increment and the 32767 maximum in the header as constants, and add inline lcg_next and lcg_range that work on a uint32_t state by reference. random_next and rand_range then become one-line wrappers over world.random_state. Keeping a separate test-side model is the opposite of the goal. Using a scratch World just to look ahead is heavy, because World is a big struct. Inline functions on a bare state let tests and any lookahead code share exactly the world's math. The float span stays, so spans above 2^24 still round. I'll note that in the comment instead of changing it. The Lcg helper in the test support code probably goes or becomes a wrapper. Its other users still need a look.

The replacement test pins literal values. After seed 1 the first draws are 41, 18467 and 6334. Re-seeding and mapping them gives 0 for 0..5, 3 for -7..12, and 194 for 1..1000. The fourth draw on 0..-10 gives -8, which checks that a negative span truncates toward zero. On a bare state, one lcg_next from 1 returns 41 and leaves the state at 2745024, and lcg_range(-7, 12) on that state then gives 3. The first test gets renamed to WorldReset.